When the enemy-kind definition files are compiled together in one translation unit, as in a unity or jumbo build, their file-local tables and helpers collide. Several files each define names like kStrikes, kRows or a local builder function. The torturer definitions should build cleanly alongside the other enemy files, with the same four kinds, names and data as today.

Right now the torturer file keeps its tables (kShared, kStrikes, kQuickBlow, kThirdRows, kThirdStrikes) and the Torturer builder in a plain anonymous namespace. That gives internal linkage, but it does not help once several source files are pasted into one translation unit, which is probably how the build merges them. All of those files share a single anonymous namespace there. Sibling files such as the Asura, Amon and Lilith definitions also declare kRows, kStrikes and similar names, so the merged unit ends up with redefinitions. I could rename every table with a per-file prefix, but that is noisy and easy to get wrong. I could also exclude the files from unity batching, but that gives up the build speedup.

Instead I'll put a named namespace, torture, inside the anonymous one. Linkage stays internal, and the names no longer clash. The four CBattleTorture kDef initializers then qualify torture::Torturer and each table, including the one that passes an empty span for its rows. The other enemy files get the same treatment with their own namespace names. The kDef contents and the SLV_REGISTER_ACTOR registrations by kDef.name stay the same. A check should confirm that a unity build compiles and that each torturer kind still registers under the same name with the same rows and strikes.